Colour changes in the notch snap from one colour to the next in a single repaint, which looks abrupt next to the rest of the notch's motion, which is already animated and frame-rate limited. A colour change should instead fade over 350 ms at twenty frames a second. The very first colour should appear at once. A change that arrives mid-fade should continue from the colour on screen, not restart from the old target. When the notch is off screen, the colour should simply jump, so no frames are spent on something nobody sees.

The notch's motion code already paces each kind of animation against an injectable clock, and this test file checks those frame rates with ManualClock: it counts repaints over a span and asserts that nothing is left pending afterwards. Colour has no such treatment, so a new target is applied immediately. I am adding a small ColorFade object that takes the clock and a parent, exposes color(), setTarget(), setEnabled() and a colorChanged signal, and offers a static colorAt(from, to, t) for interpolation. That keeps the fade timing in one place where it can be tested against the clock, rather than buried in whatever paints the colour.

The rules need to be exact. The first setTarget has nothing to fade from, so it must set the colour directly and schedule nothing. Later targets tick every 0.05 s from the moment of the change. Advancing 0.175 s should produce three frames, with the shown colour at colorAt(red, blue, 0.15/0.35). The run should finish on the seventh frame at 0.35 s with exactly the target and an empty clock queue, so the last step has to land on the target instead of overshooting or adding another tick. Retargeting mid-way has to capture the currently shown colour as the new starting point and restart timing from that moment. Otherwise the colour would jump back or finish too early. When disabled, setTarget jumps straight to the target, because it is off screen.

The test should pin all of this down. It needs the immediate first colour with nothing pending, the frame count and the interpolated value partway through, the exact end colour, the fade continuing from the colour shown after a mid-way change, and the jump while disabled. Because it compares exact colours, it depends on colorAt being deterministic. The code that paints the notch colour probably still needs to be switched over to use the fade.